Reading a scene file has no measure of how much actual content it holds. The reader can only see raw size, and that size is inflated by comments and runs of blanks. We need a running count of the word bytes consumed so far, without comments and extra blanks, available while reading. It would let the reader weigh a file's real content and judge how much memory reading it ought to be allowed.

At present QmReadWordFile hands out words in two ways. GetWord returns each word's length, and TakeListWords passes commas and short allowed words straight to a sink. Neither records how much has been read. I want a single counter, wordBytes_, that counts each word plus one blank. To catch every word without editing each return in the GetWord steps, I rename the current body to a private ReadWord. GetWord then wraps it and adds length + 1 whenever the length is positive. A return of 0 means end of input and should add nothing. An empty quoted string returns length 1, so it counts as 2 bytes, which is acceptable.

TakeListWords goes around GetWord, so it needs its own additions. A comma counts as 2 and a word counts as length + 1. Open must reset the counter to 0. A test should read one file through GetWord and once more through the list fast path and check that both give the same total. It should also check that comments and repeated blanks do not change the total and that reopening the file resets it.